The system log client loses long messages without trace. When a message is bigger than one datagram to the system logger can carry, the send fails with EMSGSIZE. The client then treats it like a full logger queue: it counts it as dropped and later reports it as "not reading", which is wrong on both counts. Long OpenVPN output lines, and other big messages, should reach the log in full, split across several datagrams. Splits should fall at line ends where possible and never inside a UTF-8 character. Embedded NULs should still end the message, as documented.

Today `log` frames the message, takes the mutex and calls `deliverLocked`, which first flushes any pending dropped-count report and then calls `sendLocked`. `sendLocked` returns only a bool. It tries once, reconnects if errno is ECONNREFUSED, ENOTCONN or ENOENT (or if there is no socket), and then tries again. Any false result bumps `dropped_`. The caller cannot tell "logger not reading" apart from "this datagram can never fit". So an oversized message gets counted, and a misleading "dropped: the system logger was not reading" warning follows it. The content is simply gone.

I need the reason a send failed, so `sendLocked` and `deliverLocked` will return an errno, with 0 meaning success. The closure that does the send returns EIO if errno happens to be 0, so a failure never reads as success. The reconnect rule stays the same: reconnect when there is no socket or the error is one of those three. `deliverLocked` passes on the report's error unchanged. That way EMSGSIZE coming from the count report itself can be mistaken for the message's.

Splitting happens in a new `logLocked` that calls itself. It frames the message and delivers it. On EMSGSIZE it cuts the raw message, not the framed datagram, and logs each half. Each piece then gets its own header and is again split if it is still too big. Any other error still increments `dropped_`, so a full queue behaves exactly as before, per piece. I could compute the limit up front from SO_SNDBUF, but the limit for Unix datagram sockets is not a single clean number. Letting the kernel say EMSGSIZE and halving is simpler and always correct. A message shorter than 2 bytes that still does not fit is given up silently. It cannot be split, and counting it as dropped would repeat the false "not reading" claim.

The cut point: look for a '\n' at or before the middle, but only in the middle half, at index middle/2 or later and above 0. If found, the newline is consumed by the cut, so the first piece ends before it and the second starts after it. This avoids syslog lines with stray trailing newlines. Otherwise, step back from the middle past UTF-8 continuation bytes (top bits 10). If that walks all the way to 0, the data is not UTF-8 and I cut at the middle anyway. The newline window keeps pieces roughly balanced, so recursion depth stays logarithmic.

NUL handling moves into `log`: the header comment already says only bytes up to a NUL are sent. I truncate the view before taking the lock, so splitting never sees the NUL. The header gains a sentence about pieces, plus the new private declarations.

The test should read wmem_default and send a message about 1.5 times that size. That is over the per-datagram limit, yet both halves can be queued. I check two cases. For line-structured text, the two datagrams, header stripped, rejoined with "\n", must equal the original. For an odd count of two-byte characters, the middle falls inside a character; the pieces must rejoin exactly and the first datagram must have even length. In both cases the dropped count stays zero and a following short message still arrives. The fake logger's receive buffer needs to grow to hold such datagrams.